Case-insensitive name handling is written out by hand in many places: the backup schedule list, the folder listing cache, the folder index, profile parsing, the share image builder, minute-file lookup and pseudo-media name checks. Each copy folds ASCII letters with its own tolower loop. That duplication makes it easy for the copies to drift apart. One shared way of folding and comparing names without case is wanted, and every caller should use it with unchanged results.

In this backup file a local Lower helper lowercases each byte with std::tolower on an unsigned char. It serves two places. One is the comparator InsertListRow passes to std::upper_bound, which keeps m_lbSchedule in case-insensitive ascending order. The other is FindListRow, which matches rows by a case-insensitive prefix. Other files carry the same loop under different names: Fold, SameName, an inline lowercase in IsPseudoMediaName, a hand-rolled ProfileNamesEqual, and a lambda in ShareService::MakeImage. They all do the same thing, so I'll put one FoldCase and one EqualIgnoringCase in platform/TextCase.h. Each file then includes that header and drops its private copy.

For this file I only need FoldCase. I replace Lower in both the upper_bound comparator and the prefix search. The row order and matching must not change, so FoldCase has to fold exactly as Lower did, per byte through tolower on an unsigned char. If it did anything more, such as locale-aware or multibyte folding, rows already in the list could end up in a different order from new insertions. It would also change how FolderIndex sorts and looks up names. Where the old code compared lowercased strings to a fixed value, EqualIgnoringCase should give the same result as that comparison. In MakeImage I can then pass "BackupInfo.dat" in its natural casing.

Tests should pin down the behaviour. Mixed-case labels should insert into the schedule list in the same positions as before. FindListRow should find a row from a differently cased prefix and return -1 when nothing matches. EqualIgnoringCase should return false for strings of different lengths. Bytes above 127 should pass through unchanged. Each file's std::tolower uses and <cctype> includes still need a look, to see what becomes unused.